The MainWindow header doesn't match the project's formatting style. There is a stray blank line before the Q_SIGNALS section, and the trailing comment on loadedPack_ doesn't line up with the comment on the member below it. Clean this up with no change in behaviour, so formatter runs and reviews stay free of noise.

Two spots in the MainWindow class declaration break the layout the formatter expects. After setScriptRunner there are two blank lines before Q_SIGNALS, where one is enough. In the private members, the comment after loadedPack_ sits closer to the code than the comment after shownSignOnState_ on the next line. Aligned trailing comments in a block of consecutive members are the style used elsewhere in this codebase. The other files touched alongside this one get the same kind of treatment, such as re-aligned member comments and re-wrapped long lines, which suggests a project-wide reformat against one line-length setting.

I'll delete the extra blank line and pad loadedPack_'s comment to the column of its neighbour. I won't rename members or reorder declarations. Nothing here changes behaviour, so no test needs to pin anything down. The checks are that the build still passes and that running the formatter again leaves this header unchanged.